Every render path repeats the same handful of GL calls to set the position and texture-coordinate attribute pointers and draw a four-vertex strip. Some paths also enable the attribute arrays and others do not. Quad drawing should go through one consistent place so these paths cannot drift apart.

In the YUV-to-RGB conversion, the camera sets two vertex attribute pointers, one for kSquareVertices and one for the chosen coordinates. It then calls glDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. The same pattern appears in the buffer, filter, two-pass filter, view, raw data output, movie writer and average-colour paths. Some of those copies also call glEnableVertexAttribArray and others don't, which is exactly the kind of drift a shared routine removes. I'll add a small plat::drawQuad in a new platform/gl/QuadDraw.h. It takes the position attribute and vertices plus the texture-coordinate attribute and coordinates, and it owns the pointer setup and draw. The camera will call it right after the uniform setup.

The attributes here are stored as signed values and cast to GLuint at each call. The helper therefore probably takes GLint and does the cast itself, and the average-colour filter would cast its attributeIndex results to GLint. Whether the helper enables the arrays is something I need to decide and check against each caller's existing setup. Uniforms and bound textures must still be set before the call. A test should confirm each path still draws the same output, especially the camera's matrix and luma-offset conversion.